The disassembly window reads literal pools inside functions as instructions, which gives bogus listings. After the last function's pool, everything to the end of memory is treated as data, including RAM and other code. Pools should show as .word/.short/.byte lines, and data should stop where its code section ends.

Today `DataAt` looks up the nearest mark at or below the address and answers true when that mark is "$d". Nothing ends a mark except the next mark. So the pool after the last function counts as data all the way to the top of the address space, and the bytes past the program's code are wrongly called pool. I'll record the executable sections from the section headers as sorted [start, end] ranges. Then `DataAt` can cap a "$d" mark at the end of the range that holds it. I keep an inclusive end so that a section ending at 0xFFFFFFFF still fits, and I skip sections whose size is zero or that would overflow.

The listing code then needs to split a span into runs. Each run should be all data or all code, so that the disassembler is never asked to decode across a pool. Here the code itself suggests another approach: call `DataAt` once per address. That is costly and gives no clean run boundaries. Instead, `NextChange` returns the nearest next mark, section start or section end+1, with 0xFFFFFFFF as the sentinel.

Tests should cover three things:
- a trailing pool stops at its section's end;
- `NextChange` never returns the current address, so the listing loop moves forward;
- a Thumb instruction that overruns into data gets trimmed.